The live viewer's frame figures only work with the simulated camera, because they come from the simulator's served-frame counter, so with a real camera they say nothing. The view should report frame rate, lost frames, frames held back by a NUC's hold, and paused frames from the frames themselves, counted the same way kalvex capture counts them, for any camera. Snapshots should be named after the frame's id.

Today RunView sets config.simCamera to the session's camera when it is simulated, and -1 otherwise. For each published frame, ViewEngine::OnFrame asks KalvexSim_GetCounters for the served-frame count and keeps servedFirst_, servedLast_ and fetchedSinceFirst_. A real camera gets none of this. Slots the ring reuses before they are read bump stale_ and drain events. The frames carry their own metadata, available through KalvexFrame_GetInfo, so I would rather count from that in a FrameCounts object, the one capture probably uses, than extend the simulator path. Then the view and capture agree on what "lost" and "held" mean, and simCamera can go from the config, from RunView and from the test fixture.

Frame ids become uint32_t. They are cast to int only where the library calls take an int. A slot overwritten before its pixels or metadata are read counts as OverwrittenBeforeRead and still publishes status. Start begins a new run in the counts, so a restart does not carry old totals over. The help text has to describe all of this. Tests should check that stream X-Frame-Id headers are written unsigned, and that lost and held never decrease.